Decoding sequence-sticker frames on the job system does not scale. In eager mode every frame of a sequence is decoded and kept, and each frame is large, about a megabyte at 512 × 512. Decoding on seven worker threads has turned out no faster than decoding on one, and on a busy machine it is several times slower. Frame decoding should get real gains from running on several workers at once, and the decoded images should keep working everywhere they are used today. This matters because sequence stickers wait on these frames before they can be shown.

Right now `decodeFrameFile` passes a `GlimrFileReader` and the path to `imageLoad` and asks for RGBA8. Both the file contents and the decoded pixels go into memory from the default allocator. Each frame is about a megabyte of pixels, and its file is roughly the same size, so every decode writes a couple of megabytes into pages the process has never touched. Eager mode keeps every frame, so freed memory is almost never reused. Nearly every write lands on a fresh page.

I think the cause is the page faults, not the decoding itself. Each first write to a 4 KiB page faults. Faults from several job threads at once queue on the process's memory map, and in a virtual machine each one is also an exit. That fits the symptom: adding workers mostly adds contention. The fix is for large blocks to arrive already populated, in one kernel call each, so the decoder never takes a page-by-page fault.

Other approaches don't get there. Touching the memory ahead of time still faults one page at a time. A pool of reused buffers does nothing when every frame is kept. A large malloc usually maps fresh pages anyway, just without populating them. So I'll write a `bx::AllocatorI` of my own. From 256 KiB up it uses `mmap` with `MAP_POPULATE`, rounded up to whole pages. Below that it uses `aligned_alloc`, because small blocks gain little and should not each cost a syscall and whole pages. Every block needs a 64-byte header in front of it, holding the mapped length (0 for a heap block) and the usable size. `release` reads the mapped length to choose between `munmap` and `free`, and `realloc` reads the usable size to know how much to copy. Putting the header at the alignment keeps the returned pointer 64-aligned in both paths.

There are several edge cases. `realloc` with size 0 frees and returns null. With a null pointer it simply allocates. When growing or shrinking it copies the smaller of the new size and the old usable size, then releases the old block, and a failed allocation leaves the old block alone. An alignment above 64 cannot be met by this layout, so it returns null; as far as I know callers ask for at most 16. I also reject sizes so large that adding the header would overflow. The `aligned_alloc` length has to be a multiple of 64, so I round the size plus header up to one.

The decode path has to use this allocator from start to finish. That means reading the file through it with `loadFile`, parsing with `bimg::imageParse` into RGBA8, and then freeing the file buffer through the same allocator. A failed read returns null as before. The image container probably remembers the allocator it was made with, so `ImageFree` should release it correctly, but that still needs a look. The header gains a declaration of the accessor and an include of `bx/allocator.h`, and the accessor must be usable from any thread. It is a function-local static with no mutable state, so that holds.

The test should check residency, not speed. Allocate 1 MiB, and exactly 256 KiB to hit the threshold. Check 16-byte alignment. Then use `mincore` over the block's pages to confirm that every one is resident before anything is written. Next, fill a 100-byte block and grow it with realloc to 400 KiB, which crosses from heap to mapped memory, and check that its bytes survive. Last, decode a generated 512 × 512 noise frame and check its width and its RGBA8 byte size, so the full read, parse and free path is exercised.